Writing the manual beside its target file currently waits for a disk sync on every close, which makes it slow for no real benefit: the manual can always be printed again. It should skip that wait but still replace the target in a single step, and report a failed close.

Today `BesideFileSink::close` flushes and, if everything has gone well, passes the open descriptor, `temp_` and `target_` to `tables::install_beside`. That helper probably syncs the data before renaming, since it needs the descriptor. A `SystemError` from it sets `ok_` false. The descriptor is closed afterwards, and the result of that `::close` is ignored. I could add a no-sync option to `install_beside`, but other callers probably rely on its durability, and this sink only needs the rename to be atomic. So I close the descriptor first, count a nonzero result as failure, and only then call `::rename` directly, which is why I include `<cstdio>`.

Because of short-circuit evaluation, a failed close or an earlier write error skips the rename, and the existing `::unlink(temp_)` cleans up. A failed rename takes the same cleanup path. I still need to check whether `beside_file.h` is used anywhere else in this file. A test should check that after a good close the target holds the full content and the temporary file is gone. After a write failure, the target should be unchanged, the temporary file removed, and `close` should return false.